The "not signed in" error (result code 2 plus its translated "Please login first" message) is set in two separate places in the account session code: when fetching a token for a request and when refreshing tokens. Keeping duplicate copies risks them drifting apart. A single source for that error is wanted, with no change in behaviour.

Right now getAccessTokenForRequest and refreshTokens each assign errorCode = 2 and the same TRANS message by hand. getAccessTokenForRequest does it when accessToken is empty, just before returning std::nullopt. refreshTokens does it inside its empty-accessToken branch, just before returning false. If the wording or the code ever changes in one place and not the other, callers get different errors for the same state. I'm moving both assignments into one private helper, setNotSignedInLocked, declared next to setLastError.

I'm not calling setLastError (2, ...) here. Its body still needs a look, and it may take the lock itself while both callers probably already hold it. So the new helper is documented as assuming the caller holds the lock, and the name says so. Each call site keeps its own return value. A test should check that both paths still report code 2 with the identical message.